Several backend-facing UI and API tests each build their own signed-in desk. Each one creates a fresh account, sets up throwaway preferences, puts a hand-built session in memory, writes the client config and starts the app. The same CloudSession literal with its 30-minute expiry appears in every file. So do the same "backend not running" skip message and the same click and typing helpers, copied between the invites header and the UI harness. The helpers already drift apart, for example enterText against typeInto. I want one shared place for this setup and these gestures, so tests stay short and consistent.

In the invites test header, InviteDesk owns the whole desk right now. It holds the BackendInfo and a TestAccount from createTestAccount, a QTemporaryDir with a QSettings INI file for preferences, and a MemorySessionStore. Its constructor fills that store with a CloudSession built inline: access and refresh token, current UTC time plus 1800 seconds, user id and email. launch() constructs GreetwellApp with a CloudClient::Config made of info.url twice and info.apikey, applies an optional Clock and shows the window. After that it waits for hasSavedForm and switches to the Invites section. Along with this come model() and desk() accessors that reach through mainWindow and contentView. saveForm hand-writes a PostgREST upsert into kiosk_settings with on_conflict=owner_id and merge-duplicates. At the bottom, the header defines enterText (an input-method commit, so emoji arrive as typed input) and click.

The Employees test has an almost identical EmployeesDesk. One difference is that it sets the session in launch() rather than in the constructor. The DataApi and VisitorsView tests repeat the session literal and the config literal. The settings harness does too. DeskHarness defines its own typeInto and click, and the invites header's click is a line-for-line copy of it. The skip text "The local backend is not running…" appears in several initTestCase bodies and in SKIP_WITHOUT_BACKEND. Nothing here is broken. The cost is that every fixture has to stay in sync by hand.

My plan is to lift this into a support/desk layer. BackendSession provides sessionOf(account) and configOf(backend) for the tests that build only a CloudClient. BackendDesk carries the account, temp preferences, store and app, with start(clock), model() and desk(). Gestures collects click, typeInto and enterText in one header that DeskHarness includes. I also want a GW_REQUIRE_BACKEND macro to replace the repeated QSKIP. The kiosk_settings upsert moves into a kit::saveKioskSettings helper in BackendKit, because other tests probably seed the form too. The status check (accepting 201 or 200) and the thrown BackendFixtureError stay in the invite desk. I could instead have the invite desk derive from DeskHarness, but that harness runs against FakeHttpServer rather than the real backend. A plain base struct that subclasses extend with their own launch() fits better than templates or a factory.

Order matters in two places. First, InviteDesk's constructor calls saveForm and writes the PrintLabel preference, so BackendDesk must create the account and the preferences before the subclass body runs. Declaring them as members of the base gives that order. Second, the session has to sit in the store before start() builds GreetwellApp. Either the base sets it at construction, or start() sets it just before. EmployeesDesk previously set it late in launch(), and either option keeps that working. In InviteDesk, launch now takes the optional Clock by const reference and passes it to start, which must apply it before show so the pinned clock is in place from the first render.

Other things have to change with this. EmployeesDesk becomes a BackendDesk using the inherited constructor. Its launch() calls start() and keeps its own waits. Includes of ../records/TaskHelpers.h switch to support/Tasks.h. The settings harness loses SKIP_WITHOUT_BACKEND, so its callers need to move to the new macro, and that still needs a look. The invites header no longer needs the includes for QSettings, QTemporaryDir, QInputMethodEvent and the app headers. It still needs QMenu, QTest and the JSON headers for formJson.

For verification, the existing invites and employees suites should pass unchanged. That shows the launched desk reaches a saved form, the Invites section and a first refresh just as before. Without the backend, each suite should still skip rather than fail. I also want to check that emoji entered through enterText still mark fields as edited, and that click still fails clearly on a null or disabled button.